Several tool dialogs each build the same window from scratch: tool-window flags and title, a bold caption over a line edit, an icon-labelled OK and cancel pair, and the same "Zuerst Datenbank öffnen!" check before running a command on the active table. The search dialog is one of them. Because every copy is hand-written, the dialogs can quietly drift apart in margins, button widths, object names or error handling. I want the search dialog, like its siblings, to rely on one shared definition of these pieces, so they look and behave identically. Spacing and object names must not change.

The TSearchForm constructor sets its object name, the title "Suchen" and the Qt::Tool | CustomizeWindowHint | WindowTitleHint flags. It builds a QGridLayout with margins 16, 11, 16, 12, vertical spacing 2 and a fixed size constraint. It adds a bold "Suchbegriff" label named Label1, buddied to a line edit named Edit1 with a minimum width of 289, then reserves 8 pixels in row 2. At the bottom it makes OKButton (minimum width 113) and AbortButton (minimum width 105), both with autoDefault off, and gives column 1 a stretch. TFilter2Form does almost exactly the same. So the search dialog's setup belongs with the shared dialog helpers the sibling forms are moving to, rather than in its own copy.

The two prompt dialogs differ in only a few ways: vertical spacing (2 here, 6 in the filter dialog), the height of the gap row, and the fact that the search dialog aligns the close button right while the filter dialog does not. The shared prompt builder therefore takes the spacing and gap as arguments, and the button-row helper takes an optional alignment. I keep the minimum widths and column stretch inside that row helper and out of the generic icon-button factory. TFilterForm's addButton sets its own width of 97 after creating a button, so putting a width in the factory would be wrong for it.

The search dialog goes on using the grid after the prompt: it places ErgLabel, the edit button at row 3 column 2, the three result lines and the row-7 gap. So the prompt helper has to return the layout as well as the edit. The bold font was only created to style the caption, but it is still used for the line-height calculation through QFontMetrics. I therefore build it locally just before that loop instead of dropping it. I also make sure the caption still comes out bold. The old search code derived the bold font from the dialog's font and the filter code from the label's, and these are probably the same in practice.

SearchNext wraps its body in runGuarded. Inside, it fetches ActiveTable, shows the "Zuerst Datenbank öffnen!" information if there is no table or it is closed, and holds a WaitCursor while it works. The same pattern appears in TFilter2Form::MarkByText and TFilterForm::OnBitBtnClick, so it becomes a main-form member that hands the lambda a Table reference. The body then calls m_search.step(table) directly. That member must keep the exact order: guard, then the check and message, then the wait cursor, which must cover the whole body. TAsciiForm throws a QuillonError instead of showing the message, so it keeps its own check, and only its status clearing goes through a shared helper.

Whether the CommandGuard include is still needed here once the inline guard is gone still needs a look. The other dialog files need the same treatment so the helpers actually have one definition across all callers.

Tests should pin down the parts that must not change. The object names SearchForm, Label1, Edit1, OKButton and AbortButton must stay. The edit's buddy link, the 289 minimum width, autoDefault off on both buttons, the 113 and 105 button widths, and the right alignment of the close button must also stay. On behaviour, clicking the search button with no open table must show the information message and leave the result caption untouched. With an open table, the caption must read "Suchergebnis:", the OK button text must switch to kSearchOn, and the three lines must show the step result.